When the server refuses a login, the main window always says "Correct it under User and Server Information." That includes a refusal because the client version is too old, which no option can fix. The hint can also come at the wrong moment, before it is known whether logins have stopped. The "Connection lost" notice claims the server refused the account even when logins stopped for another reason. A finished-message notice names the recipient only as typed. The hint should appear once, only when logins stop and the options can mend the cause. Notices should be accurate.

Right now `SessionFailed` gets only a `SessionFailure` kind. It adds the correction hint whenever the kind is `AccountRefused` and the messenger is not yet `WaitingForUser`, and only then hands the failure to `SessionRelay::SessionFailed`. It cannot tell one refusal from another, so an outdated client version gets the same advice as a bad password. It also decides before the relay has handled the failure, so it does not know whether this refusal is the one that stops the logins.

I will take a `SessionEnd` that carries both the kind and the server's code. First I record whether we were already waiting for the user, then let the relay handle the failure, then note the hint. The hint goes out only for `AccountRefused`, only when the code is not `Oscar::OldClientCode`, only when we were not waiting before, and only when we are waiting now. That ties the hint to the moment logins stop and keeps it to once per refusal. Keeping the old check-then-forward order would be smaller, but it guesses at the relay's decision instead of reading it. I will not add a separate path for old-client refusals in this window: the relay's status line already says what was refused.

The `WaitingForUser` notice can no longer say the server refused the account, because the stop may be something the options do not mend. It will point to the status list instead. `MessageFinished` titles its notice with `record.Entry`, the number as typed. `record.To()` gives name and number as sent, which is clearer when the notice arrives long after the message.

While I am in here I want the command menu to stop reaching back into the window. `MnuFrm` is built from the window itself and the desktop. It should take only the desktop and a parent, and emit signals for show/hide, reconnect, options, about, history, exit and a failed start-at-logon. The window connects these in one place, with exit going to `close`. Always-on-top needs care. If the window is hidden, applying the flag through `Desktop.SetAlwaysOnTop` would act on a window nobody sees. So I apply it only while `GlobalSettings.Showing` is set and let the window take the state when it is next shown. That last part still needs checking in the show path.

Two smaller cleanups come along. First, `ClearButton` and `SendButton` differ only in their pictures, so one picture button with a kind is enough; the header's forward declarations and member types follow. Second, `UpdateLimits` composes the whole SMS text on every keystroke only to feed `ComposedMessage()`. I will drop the field and the accessor, but I still need to look for any caller elsewhere before removing them.

For tests, the existing bad-password case should still find the hint as the newest line, right after the refusal line. That line probably carries more than the reason text now, so the check becomes "contains" rather than "ends with". The tests should also pin down that an old-client refusal produces no hint, that repeated failures while already waiting add no second hint, and that a finished-message notice names the recipient as sent. On the menu side, each menu signal should reach its window action, and toggling always-on-top while hidden should not touch the desktop.